The header comments of MemCube (and the other public classes near it) are plain `//` comments, so a documentation generator such as Doxygen ignores them. The generated reference shows the class and its methods with no descriptions: no note on naming rules, ownership or threading, and no explanation of evaluate, canEvaluate or findMember. Several public members, such as kMaxCells, countFacts and facts(), have no comment at all. The class overview and each public member should appear in the generated docs, with the name tables and examples keeping their layout. Nothing in the code's behaviour should change.

The file starts with a long block comment that documents memcube::MemCube. It covers the dimension and hierarchy structure, a table of unique-name forms, the classes classifyName answers (1 member, 2 level, 4 dimension, 5 measure, 6 named set, 0 unknown), how values are summed as VT_R8 or left VT_EMPTY, ownership, and threading. The public members carry short `//` comments above them. Doxygen reads neither, so the reference for MemCube is empty even though the header already says everything a reader needs.

The cause is the comment syntax. The text itself is fine. Because the overview sits above `#pragma once` and the includes, away from the class declaration, a `///` block there would attach to whatever comes next. I anchor it with `@class memcube::MemCube` so it lands on the right entity no matter where it sits. I could move the block down to just before `class MEMCUBE_API MemCube`, but the other headers in the project keep their overview at the top. The related CubeBuilder, ViewpointCommon and ExpressionBase headers get the same `@class` treatment, so staying consistent matters more.

The unique-name table relies on column alignment, and Doxygen would reflow it into one paragraph. I wrap it in `@verbatim`/`@endverbatim` to keep it laid out as written. CubeBuilder's usage example gets `@code` instead, since it is real C++. Members whose comment merely labels a section, such as `// --- support::NamedPart` and `// --- memcube`, stay plain `//`. As `///` they would attach as the brief of the next member and give it the wrong description.

Some public members have no description at all: kMaxCells, countFacts, setDefaultExcludeEmpty, facts() and memDimension. I add one-line comments for those. For countFacts I want to be precise that facts with the same coordinates count once, since that is what a caller would otherwise have to guess. The three notifyCalculation methods share one purpose, so I group them with `///@{ ... ///@}` under a single description rather than repeat it three times. CubeBuilder's move constructor and move assignment get the same grouping.

The edge cases are all about what Doxygen picks up. An attached comment must not slide onto the wrong declaration. The member group must be closed before `private:`. The comment on the static constexpr kProviderName has to stay directly above it. Nothing executable changes: no signatures, defaults or constants, including kMaxCells at 16LL * 1024 * 1024. So behaviour is untouched and existing tests should pass unchanged.

No unit test can meaningfully pin down comment syntax. The check that matters is a Doxygen run with warnings for undocumented members turned on; it should report nothing for MemCube and CubeBuilder. I would also look at the rendered page to confirm the name table and the builder example keep their line breaks. The remaining public headers probably need the same pass, and I still need to look at which ones have the older style.